The start-up benchmark compares the program's first page against a bare Qt window, and that floor is too bare to be fair. An empty window paints almost nothing, while the program has to lay out and draw real widgets, so the ratio overstates the program's own cost. The wall-clock numbers also swing with machine load and disk waits. I want a floor that paints at least one real widget, a processor-time figure that load and the disk do not distort, and a clearer summary of the time ratio, so start-up work can be judged by its effect.

Today the benchmark runs the program and the floor in interleaved pairs, alternating which goes first, and each run ends when its first page is painted. For the floor that is the bare window, whose paint target is an empty string, while for the program it is pages::InterviewPage. runOnce records the wall time from the start of the process to the paint and the peak resident memory from the child's rusage. main collects these per side, then prints the median, the fastest time and the median peak RSS for each side. It finishes with ratios: the time as a ratio of medians with the median of the per-pair ratios in parentheses, and peak memory the same way.

The floor is the weak point. An empty top-level window gets through Qt start-up but draws no widget, so fonts, style and text layout never load, and the program pays for all of them. I want the floor to be a main window holding one label, with its run ending when the QLabel paints. The floor program behind STARTUP_FLOOR probably has to change to match, since it must show that label and report its paint the way the program reports InterviewPage. That still needs a look. I keep the same build and the same pairing so the comparison stays one of like with like.

The second weakness is noise. Wall time takes in waits for busy processors and for the disk, and nearby start-up work, such as the scratch working copy that no longer waits on fsync, shows up mostly as waiting. I add the child's user plus system time to each run, read from the rusage that is already being collected and converted from timeval to milliseconds. This figure covers the child's whole life up to its exit, probably including shutdown, not only the span up to the paint. I leave a comment on the table saying what it does and does not wait for. A single "median CPU" column per side and a CPU ratio of medians are enough. I add no per-pair CPU ratio, since processor time is already steadier than wall time.

For the time ratio, I put the median of the pairs' ratios first, because interleaving exists so that each pair shares the same machine conditions. Next to it goes the ratio of the fastest runs, which is the best each side can do when nothing gets in the way, and then the ratio of medians in parentheses. Memory keeps its ratio of medians with the pairs' median alongside. I also rewrite the header comment to describe the one-label floor and to mention that both the median and the fastest time are printed, because it already names the outputs.

On edge cases, the fastest ratio uses min_element over both sides' times, so it relies on at least one pair having been collected, just as the fastest column already does. A floor with near-zero median CPU would make the ratio meaningless, but a Qt window that paints a label will not start in zero processor time. The Side initialisers gain a third empty vector, and each collected run pushes its CPU time alongside its time and memory, so the three vectors stay the same length. A failed run still leaves the pair out entirely.

No unit test covers this tool, so I check it by running it. With the one-label floor, the QLabel paint should be detected and the floor runs should exit cleanly and not time out or fail. The CPU column should come out below the wall time for both sides on an idle machine, and the fastest ratio should sit near the median-of-pairs ratio when the load averages before and after are low.